Request lines are currently read and parsed at any length, so one huge line can make the process hold a very large amount of memory. Put a fixed cap on line length that comfortably fits the largest genuine request. Lines over the cap should get the usual "Invalid JSON format" error and be discarded as they are read.

Right now the only request handler the header declares is handle_request, which takes the whole line. Nothing bounds how long a line can be, and parsing multiplies the memory it costs. A "pdu" array of "0," gives one JSON node per two bytes, about 45 bytes per byte of input. The biggest genuine request is a produceEvent carrying a set-up or forward message: at most 5 images of at most 64 KiB, about 1.3 MiB as numbers. A 16 MiB limit covers that with room to spare and keeps the worst case under 1 GiB. I'm putting it next to handle_request as a constexpr std::size_t, which needs <cstddef>, and writing down why it has that value.

The reader has to stop buffering once it passes the limit, skip to the next line break, and then answer. A separate handle_overlong_request does the answering and logging. It returns error 1 "Invalid JSON format" with seqNo 0, because the seqno can't be recovered from a line that was thrown away. The read loop probably needs changing to call it. Tests should check that a line of exactly the limit is still handled, that one more byte gives the error, and that the line after it is still served.